Writing a very large number, such as a pie slice value of eighty digits, does not come out as its correct fixed-point text. Near the top of the double range, rounding to hundredths also turns the value into infinity. Every finite double should print in full with at most two decimals. Ordinary small values, which are most of the output, should also print faster.

Right now append_number rounds by computing std::round(value * 100.0) / 100.0 and then formats with std::to_chars in fixed form with two decimals into a 64-byte buffer. The fixed form of anything past about 10^60 needs more than 64 characters, so to_chars fails, and what the code after it does with the error result probably needs a look. Separately, above roughly 1.8e306 the multiplication by 100 overflows to infinity. I keep the rounded hundredths and fall back to the raw value when they are not finite, since such a value has no fractional part to round. I size the buffer from std::numeric_limits<double>::max_exponent10 plus one digit and room for a sign, a point and two decimals, instead of guessing another fixed number.

While I'm here, most values are small, and the general fixed conversion is costly. When the absolute hundredths are below 1e10, the nearest double to k/100 is far closer than 0.005, so the digits of the integer k are exactly right. I emit the sign, k / 100 through the integer to_chars, and the cents, dropping a trailing zero or an all-zero fraction. I assume that matches what the later trimming does for the general path, which I should confirm. Tests should pin 1e80, the largest double, negatives, values like 0.5, 1.05 and 12.30, and values just on each side of the 1e10-hundredths bound.